When a YAML document needs the second, general read (anchors, aliases, a repeated key, a second document, or a failure in the direct read), the reader starts from nothing and grows its table of interned member names step by step. The first attempt has already met those names, so that growth is repeated work. The re-read should start with room for the names the first attempt found, so the fallback path costs less. This should match what the JSON and MessagePack re-reads for repeated keys are also getting.

Today ParseYaml first tries YamlInternal::ReadYamlDirect into a scoped BindingResult. If that attempt fails, the result is dropped and ReadYamlGeneral runs a YamlReader over the same text. The reader's merging builder, structures_, begins the root structure with an empty name table, even though the direct read has just interned many of the same names. The merging builder is gaining ExpectNames, which reserves interned capacity on the next structure it begins, so I can pass the count along. Before the first result goes out of scope, I take result.value.Storage() and, if it is non-null, read InternedCount(). That count goes through ReadYamlGeneral's new expectedNames parameter into YamlReader::Read, which calls structures_.ExpectNames before parsing.

The count is only a size hint. It is not a list of names, so the general reader still interns and merges exactly as it does now. If it overshoots, the cost is a little unused capacity. If it undershoots, the table grows as it does today. When the direct read produced no storage, for example on an early failure or a scalar root, the count is zero and the builder skips reserving. Begin clears the expectation after using it, so only the first structure begun (the root) gets the reservation, not nested ones. I keep the first result inside its block so its storage is freed before the second read allocates. The JSON and MessagePack paths do the same by resetting their first result before re-reading. The ReadYamlGeneral declaration in the internal header has to change too, and any other callers probably need a look.

For tests, documents that fall back (anchors with aliases, a duplicate key, multiple documents) should give the same values and the same error messages and positions as before. A case where the first read interns no names should still work with a count of zero.